When a backup is restored, the whole live change record is written into the restored copy: every live line replaces the backup's line of the same number, even when the two are already identical. In the usual case the backup is an earlier state of the same database, so only the lines written since the backup actually need to move, and the rest is wasted work that grows with the record. Restore should carry over only the live lines that the backup lacks or holds differently. The live record must still come through whole, even for a backup made on another PC.

Right now carryIntoRestoredFile drops the copy's ChangeLog_Keptdelete trigger, deletes from main.ChangeLog every Id that appears in live.ChangeLog, and inserts all live rows back, ordered by Id, before historyTablesText restores the guard. That is correct but indiscriminate. I'd rather first work out which live lines need to move: a LEFT JOIN from live.ChangeLog to main.ChangeLog on Id, keeping rows where any column differs. I'll gather those Ids into a temporary table, then delete and insert only those, and drop the temporary table at the end.

The comparison needs care. I'll use IS NOT rather than <> so that NULLs compare as values. That also covers a missing backup row: its columns come back NULL, and l.Id is never NULL, so such a line always counts as differing. I'll force COLLATE BINARY because a column declared with a looser collation could otherwise make two lines that differ only in case look equal, and the backup's version would silently survive. Building the predicate from tableColumns keeps it in step with the schema. The guard should step aside only after the set of lines is known and only around the delete and insert, so nothing touches the copy unguarded for longer than before.

The existing tests cover the ordinary case, where the backup is a beginning of the live record. The risky case is a foreign backup, where the backup holds one of the live numbers with other content and has numbers of its own. The test should make a backup and edit it: drop its update trigger, change line 2's note, add a line 7. It then writes another live line and restores. The result must be exactly the three live lines unchanged, then the backup's line 7, then the restore's own line numbered 8.